Every load and every change to the instruction manifest runs validation, and rendering it always clones and normalises the whole manifest first, even when it is already in shape. That is the usual case, so the work is nearly always wasted. A manifest that is already normalised should only be read and checked, not copied. Any shortcut must agree exactly with normalisation: a manifest taken as in shape must be one that normalising would leave unchanged. Otherwise rendered files could silently differ from what a full normalise would write.

Today `Manifest::Render` clones the manifest, runs `validate()` on the copy to normalise and check it, and renders from that copy. The clone and normalise happen on every render, and by the same route on every validation after a load or change. My plan is to add `isNormalized()`, which answers whether `normalize()` would leave the manifest unchanged. When it says yes, Render skips the copy and checks the rules directly on itself through `validateNormalized()`. When it says no, Render still clones and calls `validate()` as before.

Skipping the copy is only sound if `isNormalized` mirrors each normalising step exactly. I am writing helpers for that. `isSortedUniqueNames` covers what `sortedUniqueNames` leaves alone: no blank names, no names with surrounding space, strictly increasing order. `isUniqueNames` covers `uniqueNamesPreserveOrder`: names that are clean and distinct in whatever order they are in. `isSortedByName` covers the entry lists. The subtle points are where normalisation deliberately does less. It probably sorts instructions stably without removing duplicates, so two instructions both named "a" count as in shape. A blank instruction name is not dropped either; it is left for the rules to reject. Profile instruction lists keep their order and only drop repeats and untrimmed names. I also have to account for a version of 0 being raised, prompt paths being cleaned (so "./x.md" is not in shape), and profile and prompt names being trimmed and sorted. If any of these is off by one step, the fast path renders a manifest that normalise would have changed.

The rule checks in `checkRules` must report their errors in the same order of precedence on both paths. That way an invalid but normalised manifest fails with the same message it did before.

The test should be a table of manifests, each marked in shape or not, and it should assert three things for every row. First, `isNormalized()` returns the expected answer. Second, a normalised clone compares equal to the input exactly when the answer is true. Third, the normalised clone always reports itself as normalised. This pins the predicate and `normalize` against each other in both directions. The rows should cover every field's ordering, duplicates, blank and untrimmed names including a tab, unclean paths, version 0, and the cases normalise leaves for the rules.